When a user types a page address for a page report, a bad address gets no clear explanation. Examples are an empty field, a missing scheme, an ftp address, spaces, or no host. We want one plain sentence saying why the address cannot be fetched, so the user can correct it.

The page report can be asked for a typed URL, and the dialog probably needs to refuse bad input before any fetch starts. I want a single function in the page-audit text code that takes the typed string and returns either an empty string for an http or https URL with a host, or one sentence saying what is wrong. The checks run in order. Blank input, or input of only spaces and tabs, asks for an address. Input without "://" asks for the scheme. Any scheme other than http or https, compared case-insensitively, is refused. Embedded whitespace, an empty host, or a URL the resolver rejects all get one shared "check its host and its characters" sentence. Splitting that last group further would add little for the user.

The unit test should pin each sentence exactly. It should accept "https://example.com/" and an upper-case "HTTP://" with port, query and fragment. It should check "", "  ", "example.com/page", "ftp://", a host with a space, "https:///path" and a bare "http://". Separately, the dialog test should check that the dialog refuses bad input and opens a report on a good one.